The faults file reader accepts segment lines it should not, and stays silent where it should speak. A number that runs past the card width is read from its first digits only, so the segment silently gets the wrong value. Segments where lambda+mu is zero, or where positions, lengths or slips are absurdly large or NaN, are accepted, and the model then cannot be evaluated for them. A patch whose top edge is above the ground passes with no warning. An I/O failure partway through the file is treated like a normal end of file.

Wanted: bad or unevaluable segment lines are reported and skipped. Above-surface patches are still computed, but with a warning. A failure to read the file stops the run with a clear message.

Today each record is cut to kLineLength before anything else happens. parse_segment then reads its 14 fields with read_r8, read_i4 and read_ch, and a running ok flag tracks success. Because of the cut, a field that starts before the last column and continues past it is simply truncated, and read_r8 sees a valid but wrong number. report_bad_line prints the line and then calls ferror(0, console). I don't see what that call adds for a plain parse failure; it probably reports an unrelated error state. The loop over in.next() also ends the same way whether the file ended or the read broke.

The truncation is the root of the silent wrong values. To catch it I keep one column beyond the width, kLineLength + 1, so the parser can see whether the character just after the last column is non-blank. The card-field helper CardFields gives me this. It reads only within the width, and it marks the card bad when a field reaches the end of the width while the next column is occupied. The other readers (the calc-points cards and the grid cards) need the same rule, so the helper sits in the shared parsing header rather than being one more ok-chain here. That also lets me drop the hand-written ok chains in parse_segment and parse_ramp. I keep one behaviour in parse_ramp: the ramp is written only when all three fields read cleanly. Because the line may now be one character longer, report_bad_line has to cut it back to kLineLength before printing. Otherwise the echoed line would show a column that was never part of the card. I also drop the ferror call there.

A segment can parse cleanly and still be unusable. The model forms mu/(lambda+mu), so lambda = -mu, or values that make the ratio non-finite, must be refused. I check the ratio with std::isfinite. The patch solution also raises distances to powers, so huge X, Y, depth, L, W or slips overflow. I set a bound of 1e50 and test !(fabs(v) <= kLargest), written in that negated form so that NaN fails too. Such a line gets the usual error echo plus a second line saying why, and it is skipped, the same as an unreadable line.

A top edge above the surface is different. It comes from depth - W*sin(dip) being negative, and it is unphysical, but stored models may hold such patches. Rejecting them would change old results, so I only warn and compute as given. A small relative tolerance of 1e-12 times the summed magnitudes keeps a patch whose top sits exactly at zero, up to rounding, from warning. The segment number in the warning is model.nseg() + 1, the same number the marker lists use, and skipped lines don't take a number.

After the loop, if in.failed() is true, I call stop_on_read_failure with the faults file name and "Could not read faults file." This has to come before the "no faults read in" check, so a broken read is not reported as an empty model. The helper lives with CardFields in the shared header, which now includes the line reader header.

Tests should pin several things. A last field that crosses the width is rejected, while one ending exactly at the width is accepted. lambda = -mu, a value of 1e51, and a NaN field are each rejected with their reason text. An above-surface patch produces the warning and is still counted. A read failure stops with the new message rather than "no faults read in!". The echoed bad line never shows the extra column.